Pressing F5 while the host is still writing its data files currently pops up an error message box, as if something had gone wrong. Writing is only a passing state, so this should be told quietly in the screen's tip, not in a modal box. The data should stay as it was, no error should be recorded, and the normal update should follow once the host has finished.

Today ScreenRouter::reloadNow shows the up-to-date notice when the snapshot status is Unchanged. Every other non-successful status goes to services_.messenger.showError, and that includes Changing, the status meaning the host is mid-write. So the user gets a message box for a condition that clears by itself. I will add a branch for SnapshotStatus::Changing that passes OneLineMessage(snapshot.message) to ShowUpdateNotice, the same path the Unchanged case uses. Truly failed reads still go to showError. I am not suppressing the notice entirely, because the user pressed F5 and deserves to know why nothing changed.

The test should drive F5 with the fixture's window still moving. It should check three things: no error is recorded, savedLastBar is unchanged, and the main window's accessibleDescription carries the "書き込まれています" text. Then the screen's own description must return once both this tip and the later update's tip have ended, and the last bar's date must become 20231201. The wait loop needs a generous deadline only as a guard against hangs, since the update comes after the quiet time. Whether reloadNow's early return interacts with this still needs a look.